When the data folder's lock file cannot be opened or is not ours, the program today prints a line to stderr and starts anyway, without the lock. One example is a shared folder where another user already owns the lock file. Running unlocked means a second window could work on the same files. Instead, the start should end and tell the user why: whose lock file is in the way, or what the system error was. The program must never run on a data folder it could not lock.

Right now lockDataFolder calls openDataFolderLock. That function opens the lock file with O_NOFOLLOW and O_CREAT, then keeps the descriptor only if fstat says it is a regular file owned by getuid(). When the result is -1, lockDataFolder writes "cannot open the data folder's lock; it is not locked" to stderr and returns true, so the process carries on as the one instance with no folder lock. That is the hole. Another user's lock file in a 01777 folder, a read-only folder or a symlink in the way all lead to an unlocked run, and two windows could then write the same data files.

The fix is to make that branch return false. The header says false means "another holds the lock", and anotherIsRunning maps that to true, so the caller already ends the start. It is not really "another is running", though, so the reason has to be kept somewhere. I'll store it in a refusal_ member with a refusal() accessor. The header comments for anotherIsRunning and lockDataFolder need to explain that they also return a refusal. The startup code should check refusal() and show it in a box rather than quietly returning 0. That code is in another file and still needs to be wired up.

To build a useful message I need to know why the open failed. openDataFolderLock gains an int& error parameter. It holds the errno when open itself failed, and 0 when something was opened but then rejected as not a regular file or not ours. A separate lockRefusal then calls lstat on the path, which does not follow a link, so it describes the thing actually sitting there. If lstat fails, nothing is there, so it says the lock file cannot be created in the folder and gives strerror(error). If the owner differs from getuid(), it names that user through getpwuid, falling back to the uid number when the user has no name. Otherwise the file is ours but unusable, and it reports the owner plus either strerror(error) or a note that it is not a regular file. I use QFile::decodeName for the path and fromLocal8Bit for the system strings. The same text also goes to stderr.

Edge cases to keep in mind: a symlink we own fails open with ELOOP, so the message shows that errno. A directory owned by someone else takes the owner branch. There is a race between open and lstat, which is acceptable because the text is only advice. Nothing is removed, as the comment says. On a refusal no descriptor is kept, since the fd is closed inside openDataFolderLock.

The existing root-only test that expected the start to proceed has to be reversed. It should check that anotherIsRunning() returns true, still within the 1000 ms bound. It should compare refusal() against the exact owner message with the user name "nobody". It should also check that a later start against a different data folder runs with an empty refusal, which shows the refused start left no lock of its own behind.